The switch logic behind the main window still talks in the window's widget names: sbSG, sbVet and sbStern clicks, a radio index for the mode, and an sbStern enabled flag. It also decides caption colours and FAP/AEP captions. The logic should speak in plain terms of what each switch means, with how a state looks left to the window, so it can be read and tested on its own.

The click-sequence test drives the real form and a SwitchRules oracle side by side. For each letter (S, V, K, H, N) it clicks the widget, feeds the oracle the matching call, then compares Options(), whether sbStern is enabled, and the computed prices. Right now it calls the oracle through sbSGClick, sbVetClick, sbSternClick, rgRechenModiClick(index) and SternEnabled. Once SwitchRules is renamed to domain terms, this test has to follow. The mode goes in as a bool, not a radio index. Index 1 is homeopathic, so 'H' maps to ChooseMode(true) and 'N' to ChooseMode(false).

The form no longer gets ModeIndex, so its guard against re-clicking the selected item compares against Options().Homeopathic. The test still calls the oracle on every H or N, even one the form ignores. Choosing the current mode probably has to leave the options unchanged, which needs a look. The test should still pin that options, the not-reimbursable enabled state and the shown prices agree after every click.